Per-packet dissection state, such as the current dissection, its generation and the transport facts, is shared as bare globals between the capture, follow, tree and field-value code. This couples unrelated modules and lets anyone mutate that state. It should have one owner with narrow accessors. Each module should release only its own state, so that field values no longer free match data on behalf of other code.

Right now this file includes the fields header and the capture header. It reads current_dissection as a plain global before it hands edt to series_field_text. Its release_field_values also calls release_field_values_of_matches before it frees string_value. Other modules poke at the same globals: the follow code reads transport_facts.saw_tcp and current_dissection->pi.ptype, and the tree code compares tree_generation against dissection_generation. I want to move this state behind a dissection module that exposes current_dissection(), dissection_generation() and transport_facts() as calls. That keeps a single owner instead of an extern that anyone can assign to.

In this file I switch to the matched-fields header and the dissection header. I read the dissection through the accessor, and I rename the cleanup to values_release, which frees only the string buffer. Match cleanup then has to be called by whoever owns matches. I still need to check that something does call it, or matches will leak. The follow and tree code move to the accessors in the same way, and the save code reads the file type and encapsulation through capture calls. The shared engine code gives up require_capture and the transport_facts definition, so both need a new home. A test should check that field text read after re-dissecting a packet reflects the new dissection, and that releasing values leaves matches intact.